Several rough edges in the main window need fixing. The splitter between the site tree and the page view is a 2-pixel bar, so it is very hard to grab. It should be draggable from a few pixels either side while keeping its thin look. F1 does nothing and should open the program's help file. After a scan or rescan, the page on screen can still belong to the previous scan, and its edit links then write into the new scan's elements. After the Properties dialog closes, the window should not rework caption, tree and registry itself. Leaving web-site mode should reshow the page the normal way.

The splitter is the main piece. `ZVSplitter1` is placed `kSplitterWidth` wide, and `Form_Resize` lays the panes out around it: the tree ends at the bar less its offset, and the page view starts at the bar's right edge. Making the bar wider would change both how it looks and that arithmetic. So I keep the bar as it is and add a separate invisible strip, `kSplitterGripWidth` (8) wide and centred on the bar, as a child of `client_`. It paints nothing, has no system background and does not auto-fill, so the page view shows through it. It takes the bar's cursor and is raised above the panes.

The strip forwards mouse press, move and release to the bar. It rebuilds each event with the position mapped from global into the bar's own coordinates and sends it with `sendEvent`. The bar then runs its drag exactly as if it had been pressed directly. After each forwarded event the strip re-places itself, because the bar moves during the drag. `SplitterMoved` already drives `Form_Resize`, so I also call the strip's `Place` there and in `SetNoSite`, which hides the bar when there is no project. For visibility I use `isVisibleTo(parentWidget())` rather than `isVisible()`, so the placement is correct even before the window is shown. The member is probably declared as a plain `QWidget*` in the header, hence the cast. The header also needs that member and the new `ShowContextHelp`.

F1 becomes an application-wide `QShortcut`. It opens `sHelpFile` through `modShell::OpenUrl` and does nothing when the help file is empty. I give it an object name so a test can find it.

The rescan problem comes from `AfterScanRun` calling `ShowFirstNodeNow`. That shows a page, but the tree's selection may still disagree with it, and a page left over from the old scan carries the old keys. Its edit links would then write into whatever element of the new scan shares a key. Using `SelectFirstNodeAndClick` selects the first node and shows its page through the same path as a user's click, so the selection and the page agree. I expand the comment to say why. In the same spirit, `mnuCreateWebSite_Click` should return through `trvSites_NodeClick`, with its delay, rather than `ShowNodePage`, so the reshow behaves like a normal node click.

For `mnuProperties_Click`, the dialog already writes the project's rows. The window then re-read the name and wrote it into the registry, which keys projects by name. A name containing "\" cannot have its own key there and can land on another project's entry. The caption, tree and registry list can instead pick up the new values at the next open, so the handler reduces to launching the dialog. I should still check that nothing else relied on the immediate refresh.

Tests should pin several things down. The bar stays 2 pixels wide and the strip is at least three times that width. The strip is centred on the bar, visible with a project and hidden after `SetNoSite(true)`. A press at the strip's right edge, over the page view and not on the bar, followed by a 40-pixel drag, emits exactly one `SplitterMoved` and moves the bar by 40. After that drag the tree and page follow and the strip is re-centred. For the rescan, a test should put a page of the old scan on screen first, then check that the new first node's page replaces it whether the scan dialog is closed with OK or the close box.